Sync notifications currently open a modal message box for every severity, informational ones included, and each box waits for the user. While a box waits, the sync engine waits too, and several notifications in a row pile up as a stack of boxes. Texts that come from outside the program, such as server messages, are also read as markup, so a link in them becomes clickable. Wanted: notifications never hold up the engine. At most one box is open at a time, showing the most serious news. Informational ones go only to the status line. Every notification is written to the log. Outside texts show exactly as written.

Today `showSyncNotification(title, text, severity)` maps severity to an icon: 2 and above gives Critical, 1 gives Warning, and anything lower gives Information. It then shows a box with a single Ok button. The current test catches that box through `BoxAnswerer`, which probably hooks the modal path, and expects exactly one box per call. So every call blocks until someone clicks Ok. The engine reports a summary after every pass, which means an unattended window stalls synchronisation on a dialog. A burst of passes also queues a box for each one.

I want the notice to be non-modal and held by the main window. At most one is open at a time. The test reaches it through a new accessor on `MainWindowTestAccess`, `openNotices()`. The rule for which notice stays: a new notice of equal or higher severity replaces the open one, and a lower one leaves it alone. In the test, critical then warning keeps the first, warning then critical shows the second, critical twice shows the second, and warning, information, warning shows the third. Informational notices get no box at all. They put their title on the status label, because the status line and the log already carry that news. Box notices do not touch the status line, so after a lone critical it should still read "Hazır", which is probably the starting text. After warning, information, warning it stays on "Başlık 1".

I could simply make the modal box informational-only, or keep a queue of boxes. A queue still leaves a pile of dialogs for someone who was away, and anything modal still ties the engine to the user. Keeping the most serious notice, and letting a newer notice of the same rank win, shows the latest bad news without hiding a critical behind a later warning. Nothing is lost, because every notification also goes to the log view as "] title: message". That holds whether or not a box showed it.

The texts are the second part. Titles and messages can carry server words. The box and the status label must use `Qt::PlainText`, so markup such as an anchor shows literally and cannot be clicked. The same concern reaches other places, and their tests move with it. The update checker's version string and a failed check also go through the status label and the box. A failed daily check must also stop blocking, because a pass may be waiting on the server at that moment. The login refusal box has to be plain text too. The update offer's question should show the version and notes as written. Tray balloons must not read the text as markup either, and those labels still need checking.

Edge cases: severities above critical (7) and below information (-3) must fold into the nearest rank, as they do today. When the user clicks Ok, the notice has to close and stop being tracked. Otherwise a dangling pointer would decide the next comparison. When a notice is replaced, the old box must close properly rather than linger.

The test should fire a list of severities and process events between them. It should then check that no modal box was shown and that the number of open notices is 0 or 1 as expected. For the open notice, it checks the icon, title, exact text with markup, plain text format, and the single Ok button. Clicking Ok must empty the open notices. The test then checks the status text and its plain format, and that every notification appears in the log.